When a script reissues "show at" with the same picture for a character already in its animated form, the body sprite moves but the running animation pulls it back and leaves the blink and mouth frames at the old place. Moving an animated character should keep the body and its animation frames together at the new position.

Today show_at, when vm_char_shows reports the same picture, only calls gfx_move_sprite on the body sprite. For an animated form the per-slot AnimSlot in g_anim_slots keeps its own anchor x/y, and the animation update probably repositions the body and the track sprites from that anchor. So the move is undone on the next update, and the tracks never follow. I want a vm_move_char helper in this file that handles both cases. When anim.shown is nonzero and anim.base_sprite is the body sprite, I shift anim.x and anim.y by the body's step (new x minus the sprite's current x, the same for y), casting back to s16, and then move the sprite. Shifting by a delta keeps whatever offset the anchor has from the body, so I don't need to know the layout.

A plain picture, or an animation based on another sprite, still gets only the sprite move. I declare the helper in the header and switch show_at to call it. The test should show an animated character, move it, wait for updates, and check that the body stays at the new spot and the blink frame keeps its offset from the body.